The table-lookup code ignores the ORVEX_SIMD environment setting. It always picks the best path the hardware supports, even when a user caps SIMD use globally. That makes it impossible to force AVX2 or scalar lookups for testing or debugging. Lookup selection should respect the ORVEX_SIMD cap in the same way as other SIMD code.

Today BestLookupPath computes a static `hardware` value from Hardware() once. It then takes the minimum of that value and the runtime cap stored in the atomic `g_cap`, which starts at Avx512Vbmi. The process-wide ORVEX_SIMD level exposed through orvexhost::SimdCap() plays no part, so a user who sets it to AVX2 or lower still gets VBMI lookups. I'll map SimdLevel onto LookupPath: Avx512 becomes Avx512Vbmi, Avx2 becomes Avx2, and everything else becomes Scalar. Any level below AVX2 falls to plain C because there is no lookup path in between. The result gets folded into the static with std::min, which relies on LookupPath being ordered so that larger means wider.

I'm folding it into the static rather than into `g_cap` so that the programmatic cap keeps working independently and can't raise the path above the environment cap. The environment is read once, so changing ORVEX_SIMD after the first call has no effect. That probably matches how SimdCap caches its value, but it's worth checking. A test should set ORVEX_SIMD to avx2 and to a lower level, then assert that BestLookupPath returns Avx2 and Scalar respectively, whatever the hardware supports.